Transparent pixels in pictures, help pages and the back buffer are keyed against the wrong colour. The key colours are written as 0xRRGGBB, but the display expects the channels packed in the opposite order. Green and blue key areas therefore show up opaque, and the green-pixel match on the back buffer misses. The picture keys should match their real transparent colours again.

Right now setKey, the back-buffer setup in loadStartupPictures and the help-page loader all pass assets::keyRgb(...) straight to setColorKey and colorMatch. keyRgb returns the colour written 0xRRGGBB. The display packs colours the other way round, so red and blue trade places. Black and cyan probably survive this by luck. Black is all zeros, and cyan's swapped value may equal another colour. Green and blue do not survive it, and display.greenPixel comes out wrong too.

I could rewrite the constants in keyRgb into the display's order. I'd rather keep them readable as hex and convert with packHexRgb at every place that hands a key to the display. I'll also note the ordering next to keyRgb so the next caller knows it has to pack. Every caller of keyRgb needs a look, including the help pages in the other file. A test should check that each ColorKey, packed, comes out in the display's channel order. Green and blue matter most, and the back buffer's greenPixel should match real green.